The course window can only seal a course behind a play password. Sellers who hand out per-buyer licences have no way to seal a licensed course from the desktop window. Today the choice box offers only the play password, with no place to name the course or unlock the seller's keyring. The window should offer a licensed course as a protection whenever the seller has a keyring. It should ask for the course name and the keyring password, and seal with the course's key. When there is no keyring, the window should tell the seller that one is made with cliptool seller init.

Today CCourseSealDlg fills its protection choice box with two entries: "no choice yet" and the play password. OnProtection enables the two password boxes only for kPlayPassword. OnSeal refuses anything else, takes both passwords out of their boxes, checks that they are present and match, and builds a CourseSealing from the password. Nothing in the window knows about the seller's keyring. SellerCourseKey::Load already turns a keyring path, its password and a course name into a course key, so the missing piece is the window side.

I add the licensed course as a third enum value, kLicensedCourse = 2. The header's comment says the choice box order matches the enum. That means the entry can only be appended after the play password, and only when the keyring file exists. If it is left out, index 2 simply never occurs. To find the keyring I need its location. I give SellerCourseKey a KeyringPath() that forwards to license::LicenseFiles::KeyringPath(), so the window does not reach into the licence code directly. I check it with fs::is_regular_file using an error_code, so a permission problem just hides the entry instead of throwing. When the keyring is missing, a line of text under the choice box tells the seller to run cliptool seller init first and then reopen the window. I don't watch for the file appearing later; reopening is simpler.

The licensed course needs two inputs: a course name (licences are issued per course name) and the keyring password. I put them on one row below the play-password row. They are disabled until the licensed course is chosen. Enabling now depends on two inputs, the chosen protection and whether sealing is running. OnProtection and EnableSetup already duplicate that logic, so I factor it into EnableProtectionBoxes(bool) and call it from both. The course name gets a default from the folder's name. It follows the same rule as the output folder: it is replaced when the course changes, unless the seller typed something else. That needs m_defaultCourseName. A trailing separator leaves an empty filename, so I step to the parent path first.

In OnSeal I split the input handling into TakePlayPassword and TakeCourseKey. The first keeps the existing messages and returns empty on failure. The second takes the keyring password out of its box first, so the box is emptied whatever happens. It then checks the name and password. It calls Load under a wxBusyCursor, since scrypt takes a noticeable moment. It clears the password afterwards. On failure it shows SellerCourseKey::ResultText. Focus goes to the name box for kBadCourseName and to the keyring box for any other result. OnSeal then builds CourseSealing from either the key or the password. This assumes a CourseSealing constructor that accepts a SellerCourseKey, which I still need to confirm or add. The header needs <optional>, SecretBytes.h and SellerCourseKey.h.

Some edge cases need care. A course name that is entirely whitespace is not rejected by the name.empty() check here. Whether Load reports it as kBadCourseName needs a look. Leaving the keyring box empty on a retry is intended, because it is taken on every attempt. If the keyring is deleted after the window opens, Load fails and its result message covers that.

Tests should pin down a few things. The licensed entry appears only when the keyring file exists, and the hint line appears otherwise. The name and keyring boxes are enabled only for the licensed course and never while sealing. The default name follows folder changes but keeps a typed name, including for a folder path with a trailing slash. Sealing with a wrong password leaves the keyring box empty and focused. A bad course name focuses the name box.